The script runner already refuses to let "save" overwrite a golden file named by an expect_image line. It does not protect the script file itself, or the PNG files the script reads through its image and bitmap directives. If the output folder is the same as the script folder, a save with a matching name can quietly overwrite one of the test's own inputs or the script. The runner should refuse any write that would land on the script, a PNG the script reads, or a golden file, including when the reading line comes after the save.

Today Run makes the output folder with EnsureFolder and then calls FindGoldens. FindGoldens scans the text for expect_image lines and records in goldens_ the plain string scriptFolder + "/" + name for each line number. WriteOutput checks against that map, and MakePicture reads PNGs from the same kind of joined string. So only golden files are known to the runner. The runner does not know the script's own path at all. It also has no check that an image or bitmap input is being overwritten. Comparing raw joined strings is weak as well, because the same file can be named in two different ways.

I plan to replace FindGoldens with SetUpFiles. SetUpFiles opens both folders as Folder values, the script folder without creating it and the output folder creating it when missing, and keeps the existing "output folder … made" message. It puts every protected file into a GoldenGuard with a role (script, input or golden), and each file a line names also with that line number and the directive name, so a refusal can say which line named the file. The script path is a new RunnerOptions field, empty when there is none. The scan still covers the whole text before anything runs, because a save can come earlier than the line that reads the file. It now parses image and bitmap lines as well as expect_image, and it skips lines that do not have exactly two arguments with a text second argument. MakePicture should build its path with PathBelow on scriptFolder_, so reading and guarding resolve names the same way. The set-up errors now carry their own "no script folder" or "no output folder" prefix.

Tests should cover these cases, with the output folder equal to the script folder. A save onto an input PNG is refused, and so is a save onto the script file. A save placed before the image line that reads the same file is still refused. A saved name that differs from every protected file is written normally.